The ensemble unit's inner rendering loop, driven by a local `run` lambda, may not be inlined by GCC or Clang. When it is not, the SIMD states and outputs spill to memory and the hot path slows down. The lambda should be reliably inlined at every call on those compilers, without breaking other compilers.

The forcedinline function that builds the four mixes keeps its state in local __m128 values, such as outputs0 through outputs3, and the actual work is done in a lambda `run` that captures them by reference and takes a `flushOutputs` flag. Marking the enclosing function forcedinline does nothing for the lambda's own call operator. The compiler can therefore emit it out of line, and the captured vectors then have to live in memory instead of registers. I want the lambda forced inline at each call.

GCC and Clang accept __attribute__((always_inline)) placed after a lambda's parameter list. MSVC has no equivalent spelling for lambdas, so on that compiler I leave it to decide for itself. I am adding a small macro that expands to the attribute under __GNUC__ and to nothing elsewhere, plus a comment at the lambda explaining the intent. Behaviour should not change. The check that matters is that output stays identical and that it still builds on every compiler.